Every sensor driver, CIMX335 included, writes out its own power-up sequence, its model check and its soft-trigger handler. The bodies are nearly identical and differ only in constants. I want CIMX335 to stop overriding these, so that the shared behaviour is kept in one place and a future fix lands everywhere at once.

CIMX335 currently declares overrides for PowerUp, RunsOnModel and SoftTrigger. In the comparable PYTHON1300 driver, the same three bodies are thin wrappers. PowerUp calls PowerUpSequence with the reset recipe, bus address, bus mode and wait time. RunsOnModel checks that FindResetRecipe finds a recipe for the model. SoftTrigger fires the hardware soft trigger only when the model is driven and otherwise returns success. CIMX335's bodies are probably the same shape. Since only the data differs, I move the behaviour into SensorDriverBase, and each constructor supplies mPowerUp and mSoftTrigger as descriptions. I prefer this to a per-family helper, because the IMX990, IMX377 and IMX206 families and PYTHON1300 all repeat the same code.

For CIMX335 this means I drop the three declarations from the header and their definitions from the .cpp. Its constructor must then fill in mPowerUp and mSoftTrigger with the same constants it used before. I still need to check whether its SoftTrigger had any condition beyond the driven-model test. A test should confirm that CIMX335 still powers up with the same sequence, still reports the same supported models, and that SoftTrigger fires only on the driven models and returns success on the others.